The web page can only ask for the single derived destination name, so it cannot tell which files a run will write when the intro and the loop are saved apart. The page should learn every output name for the chosen output kind, spelled exactly as the converter spells them, so that it can offer those files.

Today convert_kept builds each piece's name with a file-local piece_name helper. The choice between the bare destination and a suffixed name is made at the call site, depending on whether the piece's suffix is empty. The web bridge only exposes the derived destination. When the intro and the loop are written apart, the page would have to re-implement the ".wav" stripping and suffixing, and could drift from the converter. So I am moving that naming into a function declared in this header, kept_output_name. It takes the destination and a suffix (" - intro", " - loop" or empty) and itself returns the destination unchanged for an empty suffix, so the call site in convert_kept becomes a single call. This header then needs <string>.

Edge cases: a destination not ending in ".wav" still gets the suffix and ".wav" appended, and an empty suffix must not touch the name at all. Both behave as before. The bridge probably changes to return the destination and, for the apart kind, the two extra names one per line. A test should pin down the empty-suffix pass-through, the case with ".wav", and the case without it.